An output name with an unrecognised extension is only caught once a snapshot starts running, and time-lapse runs skip that check entirely. Snapshot commands should be rejected as bad usage while the command line is read, so every snapshot run has a known image format.

Today runSnapshot reads options.format and, when it is empty and no time-lapse is set, prints that it cannot tell the image format of the path (naming .png, .jpg, .jpeg and .webp) and returns kExitBadInput. A time-lapse passes even with no format. Later the frame is written with writeImageFile using *format, so correctness depends on that late guard and on the time-lapse path never reaching that dereference without a format. This validation belongs with the other option checks. Keeping a second copy in runSnapshot would hide whether parsing really guarantees a format.

I am making it an invariant that Snapshot mode always carries a format. runSnapshot then drops its check and passes *options.format directly. The parser probably needs to reject, or infer a format for, time-lapse output too, and it needs a look there. The same message should stay so users see no change. The fuzz target should pin this down by asserting that options.mode != Mode::Snapshot || options.format holds for every argument list that parses. A test should confirm that an unknown extension, with and without a time-lapse, yields the bad-input exit.